The support window's post to the support address only gives up after a spell of silence. A server that trickles its answer slowly, or sends a huge one, can hold the window and fill memory indefinitely. Posts should also stop at an overall deadline and at a size cap sensible for a page of text.

Today the form carries a single `timeout` of 15000 ms. It is passed to the post helper, and that helper builds a Limits with only `silenceMs` set. Any byte that arrives restarts the silence timer, so a server sending one byte at a time is never cut off. No cap exists on the size of what is read either. The network layer already has a Limits struct with a deadline, and it is gaining a byte cap. So I replace the form's integer with a `vtl::net::Limits` member holding a 15 s silence, a 60 s deadline and a 1 MiB maximum, and `post` takes the whole Limits instead of an int. A page of text is a few kilobytes, so a megabyte leaves a wide margin.

The header now includes the network request header. Callers that set `timeout` must move to `limits.silenceMs`, including the test and probably the send code in the form's source. The test should pin three things. The silence message still appears. A trickling reply is given up at the deadline with its message. Too-long answers get "sent more than the N bytes expected", whether the length is announced in Content-Length or only counted as the bytes come in. In every case the chat memo keeps its last good answer.